Saving beside a target whose file name is already close to the longest name the file system allows fails today. The temporary file's name is the target's full name plus a suffix, so it becomes too long even though the target itself would fit. Any target name that fits should save, under every temporary-name form, and a shortened temporary name must never split a character. Separately, a user who quits while a large save is running has to wait for it to finish. Quitting should stop the save and leave the old file and no stray temporary file behind.

Right now `temporaryNameBeside` builds the temporary name by copying the target path and appending the suffix: the form's `before` text, the random characters, then `after`. The target's file name is never shortened. If that name is within a suffix's length of the longest file name allowed, the temporary name is too long. `writeNewFile` then fails, and `writeWholeFile` reports failure for a target that could have been written. That is the whole cause, and it does not depend on the form.

I'll keep the current behaviour whenever the name plus suffix fits. Otherwise I'll cut the target's file name so that name plus suffix is at most the limit, then join it to the parent path. I could switch to a fixed short temporary name or a hash, but keeping the start of the target's name keeps the temporary file recognisable beside its target and leaves every existing form unchanged. The cut has to respect characters. On Linux a byte cut can land inside a UTF-8 sequence. On Windows it can fall between the two halves of a surrogate pair. So I step the cut point back while the unit at it is a continuation byte or a low surrogate. The index stays valid because the cut point is always below the name's length in the branch that cuts. If the suffix alone reaches the limit, shortening cannot help, so I fall back to plain appending and let the write fail as before.

For quitting, I'll pass an optional `std::atomic<bool>*` through `writeWholeFile` into `writeNewFile`. `writeWholeFile` checks it before each naming attempt and again before the rename. When it is set after writing, the fresh file is removed instead of renamed. In the Windows `writeAll`, I'll check it before every chunk and bound each chunk by a named piece size instead of the current `1u << 30`. A large write then notices the flag within one piece rather than one gigabyte. A failed write already deletes the new file there. The POSIX writer probably needs the same parameter and the same per-piece check, and I still need to look at it. Callers passing no flag keep today's behaviour, because a null flag counts as unset.

The tests should pin down several things on a real file system. For every temporary-name form, every target name length from 1 up to the longest file name must write and read back. One character longer must fail and leave the folder empty.

The cut needs a direct check. I'll build names of 0 to 3 single characters followed by as many four-byte (two-unit) characters as fit, so the raw cut falls at each position inside one. Then I'll assert that the temporary name stays in the same folder and within the limit, and that its base is a prefix of the target's name. I'll also assert that the base holds a whole number of those characters after the singles, and that less than one character was dropped beyond what the suffix needed.

For abandoning, a flag already set must make both `writeWholeFile` and `writeNewFile` fail on content several pieces long. The old target must keep its content, and no other name may remain in the folder. A flag left false must still let the full content through.